With "eject when done" turned on, a failed eject after creating a bootable USB, or after a multi-installer job, is dropped without a word. The card or notice still reports plain success, so the user may unplug a drive that is still attached. Restoring an image already warns in this case. The other write paths should warn the same way, naming the drive and the reason.

At the moment, finishUSBWrite calls ejectDrive(device) when autoEjectUSB is on and there is no completion handler. It ignores the returned optional reason, and the success message is built from volume and extra only. createUntitledVolume also throws away the result of ejectDrive(wholeDisk). Only restoreImageToDrive looks at the failure. It appends a sentence, " The drive (X) couldn't be ejected (reason); eject it before unplugging it.", to its detail. That sentence should read the same everywhere, so I'll move it into a static helper next to ejectDrive, ejectDriveNotingFailure. It returns the sentence, or an empty QString when the eject worked. Each caller can then just append the result: restoreImageToDrive to detail, finishUSBWrite to the completion message, and createUntitledVolume to sentence. I'd rather do that than copy the check-and-format code into three places, and callers that don't care can keep using ejectDrive. The helper needs a declaration in the header.

The sentence begins with a space so it can follow "!" or an existing sentence directly. When autoEject is off, or a completion handler is set, ejectNote stays empty and the message does not change. Volumes that belong to a multi-installer job are still ejected by the job, so the warning goes into that job's notice through createUntitledVolume. Tests should make diskutil eject fail with a known message. For a single drive, they should check that the card says success followed by the exact sentence with the partition identifier, and that there was one eject call. For a multi-installer job, they should check that the notice body ends with the sentence naming the whole disk.